The factory programs do nothing. The host shows six program names, but choosing one leaves every parameter as it was, because setCurrentProgram is empty. Picking a program should actually load it. Each program should start from the plugin's defaults and then apply its own values, so that nothing is left over from the previous sound. LINK ALL should not copy those values between bands. The engine should start clean on the new settings. The program count and names should come from the real program definitions, not a hard-coded list.

Right now getNumPrograms returns a literal 6 and getProgramName indexes a static array of six names. setCurrentProgram ignores its argument and never even updates currentProgram, so a host can list programs but not load one. I'm taking the count and names from the shared factory preset table instead, so they can't drift from the values applied. setCurrentProgram rejects an out-of-range index with isPositiveAndBelow against getNumPrograms. It records currentProgram, then sets every parameter from getParameters back to its default with setValueNotifyingHost, and applies the preset's id/plain-value pairs through setParameterPlainValue. I reset to defaults first because presets probably list only the values that differ from default, and anything left from before would otherwise survive.

I wrap the writes in restoringState = true/false. Without it the LINK ALL logic would treat each program value as a user edit and copy it across bands. This is the same guard the state restore presumably uses. Afterwards I call requestEngineReset so filters and envelopes don't carry the old state, and snapshotBandThresholds so later link deltas are measured from the program's thresholds rather than the old ones. changeProgramName stays a no-op because factory names are fixed. Tests should check these things: an out-of-range index changes nothing; a parameter that a program doesn't list returns to its default after another program set it; LINK ALL on doesn't spread a program's thresholds; a reset is requested; and the names match the table.